The config window's message and parameter IDs currently live in a separate CWConfigWindowIds holder, apart from the window and thread classes that handle them. Code that talks to the config window should get these IDs from those classes, so there is one source of truth.

The design-sheet test checks that the first config-window event after Save is the clear message, and today it compares against CWConfigWindowIds::kMsgClear. The analysis session and the AD936X save page send the clear message, the file name, the chip family and the AD936X/AD937X config using that same holder. Its values probably just mirror what the config window and its thread already define. Keeping two definitions of the same IDs risks drift, so I want every sender and test to use the owning classes: CWZirazarConfigWndwThread::MsgClear for the clear, and CWZirazarConfigWndw::ParamFileName, ParamChipFamily, ParamAD936XConfig and ParamAD937XConfig for the parameters.

In this test, only the clear-ID comparison changes, and I need to include the two config_window headers. The other test files and the benchmark need the same renames, as do the two senders. After that, CWConfigWindowIds may have no users left, but I still need to check. The assertions stay the same: four events, the last one carrying "ad936x" and a DAC rate of 320000000. So the test still checks that the sender and the receiver agree on the clear ID.